When I press 开始搜索 on a location the program already remembers, the list does not show the remembered answer while the new walk runs. Typing already shows it greyed without a walk, so the search button should behave the same way. It should show the remembered rows greyed right away, before the walk lists any folder, and then turn them into normal rows once the walk confirms them. On a slow tree this makes the button feel instant instead of blank.

The memory test already shows that typing into Text1 on a remembered location fills the list with grey rows and no walk, and that Enter confirms them. Clicking Command1 is different. It probably starts the walk straight away and only fills the list from the walk's own results, so nothing from memory appears first. I need the click path to put the memory's rows up, greyed, before the first folder is opened. Then the walk's results should replace them as they arrive.

To prove the order from a test, counting listings after the fact is not enough. I need to look at the list at the moment the walk first touches the file system. I am giving CountingFileSystem a callback that fires on the first openFolder of a walk. I reset listings to 0 before the click so the hook fires once for this walk. openBelow only counts and does not fire the hook. That should be fine as long as a walk begins with openFolder, but I should check that in the walker. The callback captures the rows and their grey flag. After the click the test expects the captured rows to have been grey. It also expects them to equal the final rows, which are no longer grey, and to number three for "a" (apple, avocado, banana).

The later part of the test, where an unremembered location leaves the list as it is, now compares against those three rows instead of the single "apple". I clear the callback right after the click so later walks do not write into a dead capture. The fix itself belongs in the search-button handler: it should run the same memory lookup that typing does before starting the walk.